The result detail summary always writes "вопросов" and "баллов" after the number, whatever the number is. That gives ungrammatical Russian such as "1 вопросов" or "2,5 баллов". The answered and points lines should agree the noun with the number the record gives: "1 вопрос", "3 вопроса", "2,5 балла".

Right now buildResultDetail joins kAnsweredPrefix, the answered count, the fixed " вопросов из ", and the total. The points line works the same way with the fixed " баллов из ". The noun form therefore never depends on the value. These lines appear on the results window labels and in the tester result files, so every place checks the wrong text. My fix is to make the piece after the number a function of that number's text. It will go through nounFormFor with the question and point form tables, keeping " из " after it. A per-call-site switch would be worse, because both lines need the same rule. I could also have pluralised the whole line, but the record's values are raw strings that may fail to parse. Working from the text keeps the form correct even when the percentage is dropped.

This probably depends on nounFormFor handling fractional text: "1,5" and "12,5" take the genitive singular ("балла"). "12.5", with a dot, should also give "балла". Zero takes "вопросов". The tests that compare these lines need new expected strings: the ResultDetail cases, the ResultsWindow Label7 check, and the tester result file detail check. Between them they should pin 1, 3, 0, 1,5, 2,5 and 12.5.